The main-window tests still refer to the shell and car windows by their legacy names: form-numbered classes, numbered speed buttons, and terse data-set names. The windows, headers and shared data members are being given descriptive names, and the sign-in window and main window now expose their parts through accessors instead of public fields. The test must follow so it keeps compiling and checking the same behaviour. That behaviour covers start-up state, rights-guarded buttons, the two panels' Alt-key accelerators, the close-time backup, external launches and the refusal of a foreign database.

Today the test includes the old headers for the brand tree, car list, main form, login form and two admin windows. It reaches the main form through `p->form1` of type `shell::TForm1`. It drives the sign-in through public widgets (`BitBtn2`, `UID`, `SUID`, `upass`, `dlbtn`) and the `SUIDClick` slot. It pokes the main form's `pgc`, `khpan`, `carList` and the numbered `SpeedButton38/40/41/21`. It reads data sets as `sele_qry`, `seledt_qry`, `xhqry`, `userqry` and the connection `cnn`. The production classes are moving to descriptive names with accessors, so none of these compile any more.

The need is mechanical, but the mapping has to be exact. `form1` becomes `mainWindow`. `FormShow` becomes `signInAndShow`, which still returns whether the user signed in. `pgc` becomes `tabs()`, `khpan` becomes `brandPanel()`, and `carList` becomes `carList()`. The speed buttons map as 38 to user accounts, 40 to restore, 41 to calculator and 21 to help. For the sign-in, `BitBtn2` becomes the quit button, `dlbtn` the sign-in button, `UID` and `upass` the user and password edits, and `SUID` and `SUIDClick` the user combo and `pickUser`. On the data side, the current brand replaces `sele_qry`, `cars` replaces `seledt_qry`, `settings` replaces `xhqry`, `users` replaces `userqry`, and `connection` replaces `cnn`. The includes switch to the new header names for the brand panel, car list page, main window, login dialog, restore window and user accounts window.

I considered reaching the widgets by `findChild` and object name everywhere, as the shortcut test already does. That would hide the renames, but it makes the tests stringly typed and fragile. The new header exposes typed accessors for exactly these parts, so I use them. The shortcut-caption test keeps its `findChild` lookup by name, because it is data-driven. That only holds if the toolbar buttons keep their object names, which I still need to check.

Several things I leave untouched: `f.TabSheet1`, `f.tj`, `p->epass`, `p->login`, and the data sets `skhqry`, `shpqry`, `sjsrqry`, `sywqry` and `q2`. The header also offers `statisticsTab()`, so I need to confirm that `TabSheet1` and `tj` are still reachable as members. If they are not, this test needs a further edit. One lookup string does change: the brand panel's tree is now found under the object name `tree` instead of `trv`. The accelerator test depends on it.

The accelerator case is the delicate one. Alt+A exists in both the brand panel and the car list. The main window rescopes each panel's button shortcuts into `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. The test sets focus on the tree and then on the car grid, and must see exactly one "新增类别" question. After that the cars set must be in Insert, with 客户名称 prefilled to 国产. That behaviour has to survive the rename unchanged, so I keep the assertions verbatim apart from names.

The tests should pin down the same things as before, now against the new names. After sign-in the window is visible, maximised and titled "澄舟二手车销售管理软件V1.8 专业版". The first brand is current and the cars set holds two rows. The statistics tab is visible only to admin rights. The user-accounts and restore buttons show the accounts window for admins and refuse others. The midnight close copies into the previous day's folder. A pending edit in the cars set is posted on close. The calculator launch is silent when the calculator is absent. A 19-byte foreign file is left alone, with no backup folder created.